The control-array and custom-panel tests are hard to read and overlap. The control-array test checks both how array elements are made and every property a clone copies from element zero. The custom-panel column-type test is a long run of per-control assertions that is hard to match against what a user actually sees on each row. I want each test to cover one concern. Each custom-panel row should be checked as it appears on screen: its visible controls, their captions, widths and limits. Failures should then read like a description of the panel.

The `ElementsComeInIndexOrderAndCloneElementZero` test currently does two jobs. First it checks that `controlArray` returns Item_0, Item_1, Item_2 and Item_10 in index order, and that `arrayElement` finds no index 3. Then it builds a separate panel with a boxed, positioned, tagged label and a line edit. It checks that `loadArrayElement` copies the parent, text, tag, frame shape, geometry and max length. It also checks that the clone starts hidden, is loaded only once, and cannot itself serve as a model. Next to it, `TagsTellBindingFromCaptionKeys` tests how a tag splits into `boundOrdinal` and `captionKey`. The custom-panel test `ControlsFollowTheColumnTypes` works through lambdas for labels, text boxes and check boxes one assertion at a time. A reader has to rebuild each row in their head to see whether the panel is right.

My plan is to narrow the control-array test to the mechanics of making elements. The order check becomes a single joined string, so a failure prints the whole sequence. For cloning I'll reuse the form's own Item_0 label instead of building a second panel. Loading index 3 must give a QLabel named Item_3 that starts hidden. Loading it again must return the same widget, and asking the clone for index 4 must give nullptr. That keeps the rules that matter about creation and drops the per-property copying, which the custom-panel tests exercise through real cloned rows. I still need to look at whether frame shape, geometry and line-edit max length are each covered there. If one isn't, I'll add it on the custom-panel side, not here. The tag-parsing test I'm dropping from this file. I should confirm that `boundOrdinal` and `captionKey` are exercised elsewhere before I let it go.

For the column-type test, I'd rather describe each row as it would be read off the screen. A helper `row(r)` walks the CustomLabel, CustomTextBox and CustomCheckBox arrays. It keeps only controls that are visible, carry the tag `standard + 1 + r`, and sit at `top0 + r * kCustomRowPitch` twips. Each kept control becomes text: a line edit as "width wide, maxLength", anything else as its text property followed by its tooltip. The parts are joined with " | ". I considered keeping the typed lambdas and just grouping the assertions by row. But that would still never catch a stray control that lands on the wrong row, and the filter-by-row approach does catch it.

The edge cases are the Boolean rows. The hidden label must drop out through the `isHidden` check, leaving only the check box. Row 1 reads "Very importantLook after them first", with caption and tooltip run together. Row 3 reads "CustomCheckBox", the designed caption with an empty tooltip. Filtering on the tag also keeps the old assertion that the second check box carries `standard + 4`. Filtering on position keeps the old y alignment checks between a check box or text box and its row's label.

What the test should pin down: row 0 is "REGION:" plus a box `twipsToPixelsX(2000)` wide limited to 20. Rows 2 and 4 show "SCORE:" and "REMARKS:" with boxes `twipsToPixelsX(kCustomNonTextWidth)` wide and limit 32767. No fourth text box exists. The SCORE: and REMARKS: captions weren't asserted before, so I should check they match the fixture's column names.

Nothing outside the tests should need to change. `element(...)` is now called without a type argument to get `top0` and for the nullptr check, so I need to confirm that overload exists or add it to the test helpers. The rewritten tests should pass against the current production code unchanged.